Drawing a bitmap onto a canvas always blends it pixel by pixel, even when every pixel is opaque. The frames a 3D view produces are mostly opaque, so blending each one wastes work. Such bitmaps should be drawn faster, and the resulting picture must stay exactly the same.

Today the Cairo canvas draws a bitmap with the default "over" operator, so an opaque frame costs a full blend. When smoothing is off, every pixel is either covered wholly or not at all, and the scene's clip falls on whole pixels too. In that case "over" with an opaque source gives the source itself, and a copy produces the same pixels. Scanning every pixel on each draw would cost more than the copy saves. Instead the bitmap should carry a flag saying it is known opaque. Only a writer that has checked its own pixels sets the flag, after its Unmap. The copy should happen only when HighSpeed is on and opacity is at least 1.

The hard part is forgetting the flag. A Map for anything other than Read has to clear it. So do BitmapChanged, FreeSurface (which covers a new size or new pixels) and a canvas beginning a scene. The canvas should therefore reach the surface through a writable accessor that clears the flag. Marking should also refuse while a scene is open on the bitmap's own canvas. In debug builds, an assert should check the pixels. Tests should draw an opaque pattern twice, once marked and once not, over a translucent background: one to one, between pixels, scaled, turned, clipped, at half opacity and smoothed. The two pictures must be identical. Each kind of write should make a half-red pixel blend again.